Today the simulated VISA layer puts two separate jobs under one `simvisa` namespace. One is the registry that tests use to plug simulated instruments in and out: register, unregister, list. The other is the session bookkeeping and resource-name rules that belong with the VISA emulation itself. The callers need to follow a split of that API into two scopes, so each test reaches for the part it means. This includes the end-to-end tester test.

This end-to-end fixture uses `simvisa` for everything. `SetUp` and `TearDown` call `simvisa::UnregisterAllInstruments`. The helper that wires each `Mt8870aModel` instance, with one possibly wrapped in `OneCommandChanged`, to `TCPIP0::127.0.0.1::instN::INSTR` calls `simvisa::RegisterInstrument`. The shared-connect test asks `simvisa::OpenSessionTimeouts` for the 10000 ms timeout on inst1. The namespace is being split. Instrument registration moves under `simvisainstruments`. Questions about VISA sessions, such as open-session timeouts and counts and the canonical resource name, move under `visa`. The three calls that register and unregister instruments take the first namespace, and the timeout query takes the second.

I could keep using-declarations or an alias back to `simvisa` so the old spellings still compile. That would hide which layer each call depends on, and the point of the split is to make that visible. So I rename each call site outright. The other callers move the same way: the headset fixture, the VisaLink tests, the resource-name tests, the load-by-name test, the soak program and the header comment. The behaviour should not change. The calls, their arguments and the expected values stay the same: the resource strings, `{10000}`, `RFSEMAPHORE` and the lock mask. A clean build plus the existing tests passing is the check. It still needs a look that nothing else refers to the old `simvisa` names.